When a colour label with no font of its own is underlined to look like a link, the underlined font is based on the system font, not the dialog font. The link then looks bolder and different from the surrounding dialog text. The underlined copy should match the font the label actually draws with, keeping its face, size and weight.

Today CColorLabel::SetFontUnderline asks the control for its font with WM_GETFONT. When that returns null, it reads the LOGFONT from the stock SYSTEM_FONT, sets lfUnderline, and builds the replacement from that. The assumption is that a control with no font draws with the system font. The dialog text around such a label probably uses the GUI font, so the link comes out heavier than its neighbours. The fix is to fall back to DEFAULT_GUI_FONT instead, and to make the comment say that the underlined copy keeps face, size and weight. Copying the control's real font when one is set still works, because only the null branch changes.

The test has to move with it: its "before" LOGFONT uses the same fallback, so it must switch to DEFAULT_GUI_FONT too, or it would compare against the wrong baseline. I also want it to pin down lfWeight alongside lfHeight and lfFaceName across the underline on, off, on sequence. That way a bolder link fails the test.